At the KRB site, Save refuses to go on without a GSIS number, but Print & Save lets the assessment through without one, even though the assessment is stored with that number either way. Print should ask for it just as Save does.

Separately, if another workstation withdraws a discount class while the cash entry form is open, the cashier can still save with it. That class should be neither applied nor stored. The cashier should be told plainly that nothing was saved, the class should no longer be offered in the list, and it should be easy to pick another discount type and save again.

Today `cmdSave_Click` checks the GSIS number inline. At KRB, when `blnGSISNumberRequired` is set and `txtGSISNumber` is empty, it shows "Please Enter Value for GSIS #.", focuses the field and returns. `cmdPrintSave_Click` has no such check. It goes from `validateCardForManufacturer` straight to `prescriberRefuses`, so a GSIS assessment can be printed and stored without the member's number. I'll move the check into one helper, `gsisNumberMissing`, which shows the same message, sets the same focus and returns whether to stop. Both handlers call it, so the wording and the condition cannot drift apart. In Print I place it after the card validation and before the prescriber check, which matches where Save puts it relative to the prescriber check.

For the withdrawn class, the saving side re-asks whether the picked class is still offered once the counter is held, and throws `DiscountClassWithdrawn` if not. The form therefore has to tell that side which class was picked. `saveRequest` fills `request.discountClass` from `pickedClass(ctx.settings, ctx.choice)`, so the choice in the request comes from the same context the rows are built from, not from a second read of the widgets.

In `storeAssessment`, the new catch must come before the `std::exception` handler. The exception derives from `std::runtime_error`, and if it were caught later the cashier would get the generic "The assessment was not saved:" warning with no recovery path. The handler calls `classWithdrawn` with the entry and the request's `pharmacyList` flag, which decides whether the list is `cboOthers` or `cboClass`. That function sets the list back to index 0, the blank first entry, so nothing is silently picked instead. It then removes every item whose trimmed text matches the entry. The loop walks downward from the end to index 1, so removing items doesn't shift the ones still to be checked, and the first entry is never removed. After that it tells the cashier nothing was saved and asks for another Discount Type. It gives the list focus only if the list is enabled and visible, because on some layouts it may be hidden.

Resetting the index before removing items matters: removing the current item would otherwise let Qt move the selection to a neighbouring class. Because `storeAssessment` returns false, `SaveAssessment` should stop as it does for a taken slip number. That still needs a look to confirm nothing is printed in that case.

Tests should pin down three things. First, at KRB with the number required and empty, Print shows the GSIS message and stores nothing. Second, a class deleted from the offered list after the form opens produces the new message, stores no assessment, and leaves the list at the blank entry without that class. Third, a save after choosing another class goes through.